Dialogs still read the work folder and the Enter-key setting from loose namespace globals. Per-run state keeps leaking between program runs and needs hand-written reset code. The measurement dialog should take these values from the current run's state, so every run starts clean.

Right now CMeasurementDlg::onInitDialog builds path_ by joining the global g_strWorkFolder with ScratchFileName(m_nPointNo). preTranslateKey passes the global g_nEnterKeyAction to HandleFormEnterKey. Those globals live for the whole process. In the shared source the path globals needed a RunStateReset lambda to clear them. I am moving the path and settings globals into a per-run object reached through CurrentRun(). The shared source then drops its free definitions and the reset hook, so every reader has to switch over at the same time. The calibration, CBR set, grading, penetration, vane and Lqplm dialogs get the same edit.

I am keeping the member names as they are (g_strWorkFolder, g_nEnterKeyAction) so each call site changes only in one spot and behaviour stays the same. I am not renaming or reshaping anything here. This file needs just those two reads updated. A test should check two things: path_ still resolves to the work folder plus the scratch file name for point 1 and point 2, and the Enter-key handling follows the current run's setting, not a leftover from an earlier run.